The stream-title parsers take bare C pointers from the audio library and find the end of the text themselves, by a terminator or by a separately passed end pointer. A metadata or Ogg comment block that ends early, with a single NUL, can send the parser past its buffer. Titles should be parsed only from a known, bounded length of text and still be capped at the maximum title size.

Today TAudioPlayer hands the raw result of lib_.ChannelGetTags straight to TitleFromComments (for .OGG in FinishUrlOpen) and to TitleFromMetadata (in MetaProc, after falling back from BASS_TAG_META to BASS_TAG_OGG). The parsers then walk the char pointer looking for NULs. Meta text is one NUL-terminated string. An Ogg comment list ends in an empty string, so two NULs. A parser that assumes the wrong ending reads beyond the data. I want the parsers to take a string_view, so the length is settled before parsing begins. I also want one helper that turns a library pointer into a view by reading up to its double-NUL end. Both call sites then wrap their pointer in that helper. It still needs a look for how the helper treats a null pointer, since MetaProc can end up with nullptr, and a META string that ends in only one NUL.

The fuzzer has to follow the new signatures. It should pin down three cases. The first is library-style input ending in two NULs. The second is an ICY string copied into a buffer of exactly its own size, so any read past the end is caught. The third is that same ICY buffer passed as a view with and without its trailing NUL. In every case the title must not exceed MaxTitleBytes.